The detail panel's preview shows a face, picked in the styles list or set by the bold and italic toggles, but that face can't be applied from the panel. Users want to apply it from the preview's context menu and with Ctrl+Return, without leaving the panel.

Today MyEditor's context menu offers only "Load text" and "Save text", built from slots, and performPopupMenuAction handles only the slot ids. The editor has no idea what face it shows, since the panel owns the preview font. So I give MyEditor a plain std::function onApplyStyle and a fixed item id, applyStyleId, set to 1990, which probably keeps clear of the TextSlots ids. I add the "Apply this style" item only when the callback is set. That keeps a bare editor's menu unchanged, rather than showing a dead item. FontW wires the callback to its own applyShownStyle, which passes family and style upward. TMainForm then does the actual applying.

Ctrl+Return belongs to the panel's keyPressed, not the editor's. Plain Return must still break a line in the preview. The test should pin down several things. The menu label must read "Apply this style". The menu must apply the list's style, and the toggles' combination must apply through Ctrl+Return. Plain Return must still edit the text. An unwired editor must have no such item.